The one-button alert box has a fixed size. When the title screen shows several notices at once, for example a missing font, bad strings, no films and no music, the wrapped text runs behind the OK button or off the frame. The box should grow taller to fit a long message, keep the OK button clear of the text, and stay on screen.

Today show_alert draws the frame at fixed spots. The top border sits at y 132, two 45-pixel middle rows follow at 209 and 254, the bottom sits at 299, and the button is centred on y 323. Nothing depends on the text, so a text of five or more wrapped lines has nowhere to go. I want to work out the geometry in a function separate from drawing. It takes the text height and the button size and returns the frame, the button and the first text line. It starts at two rows and adds rows until the text ends at least 4 pixels above the button, stopping at 7 rows so the frame stays on screen. The frame is re-centred around the old position so that the usual case is unchanged.

show_alert then wraps the text to 256 pixels, measures it with TTF_FontLineSkip, and draws the middle rows in a loop over the row count. The tests pin down the usual case: 2 rows, frame y 132, button y 311. They also pin down the combined title notices: more rows, the frame within 0 to 480, and the lowest white text pixel between the frame top and the button top. Because the layout is a function of its own, the test can call it directly.